The device simulator's tests leave several behaviours unchecked, and some of them are probably wrong today. A `fail` line should reject a status of zero, since zero means success, and reject a status that does not fit in 32 bits, while still accepting the largest 32-bit value. The simulated driver should refuse missing output arguments with FT_INVALID_PARAMETER, as the real driver does. Handles should behave sensibly when their device is unplugged, dropped from a reloaded configuration, plugged back in, or closed. Code built on the simulator relies on these behaviours.

The configuration test in this file checks device lines, `unplugged` lines and a single `fail FT_Read 4 at 2 times 3` line. Its list of bad inputs covers only an unknown function name, a non-numeric status, a device line with too few words, and an unknown keyword. Nothing checks the range of the status number. A status of 0 is FT_OK, so a fault that "fails" with it would inject a success, which is meaningless. A number such as 4294967296 does not fit in the 32-bit status, and if the parser reads into a wider type or wraps silently, the fault changes meaning without anyone noticing. I want the parser to reject both and report line 1. I also want it to accept 4294967295, the upper edge, so the check is not off by one. That accepted line becomes a second fault, so the expected fault count rises to two.

The device side has no test here for argument validation or handle lifetime. For `ListDevices`, I want a null second argument combined with FT_LIST_ALL | FT_OPEN_BY_SERIAL_NUMBER to give FT_INVALID_PARAMETER rather than a dereference. `Read` with a null bytes-returned pointer should be refused the same way. `Write` should honour its length argument: writing "HEL" with a length of 2 records only "HE" and reports 2 bytes. These follow what the driver API promises. They are worth pinning down because the simulator exists so that callers' error paths can be exercised.

I also want to check the test helpers `Flood` and `Unplug`. Both should return false for an unknown serial instead of creating a device or throwing. After a two-byte write, the console echoes the two bytes, and a flood of three adds three more. So `GetQueueStatus` should report 5, which shows echo and flood bytes share the same receive queue. I will leave a message on that assertion to explain the number.

The subtle case is reloading the configuration. If `Apply` is given a configuration that no longer lists the open device, I want the device to stay known, so the open handle fails with FT_IO_ERROR, just as a handle to an unplugged device does. It should not become FT_INVALID_HANDLE, and it certainly should not dangle. I should confirm that `Apply` really keeps such devices rather than erasing them. After that, `Plug` should be able to bring the same serial back, and `Unplug` should return true once and then false, because a device already unplugged cannot be unplugged again. `Close` on the old handle must still succeed after all this churn. A later `Write` should then give FT_INVALID_HANDLE, which separates a closed handle from one whose device has gone.

The new test needs the existing `Open` helper and the world's public surface: `Find(...)->written`, `Flood`, `Unplug`, `Plug`, `Apply` and `ParseConfig`. `ParseConfig` has to accept a call whose line and error outputs are both null. If any of these helpers are missing or return different types, the simulator itself has to change to match, along with any range check in the status parser.